Running --forget on a queue that CUPS still has wipes the stored credentials its users' jobs still need. Forgetting should only go ahead once the scheduler confirms the queue is gone. If CUPS knows the queue, the command should refuse and name it as CUPS spells it. If the scheduler cannot be reached, it should refuse and say why. The upcoming --batch mode needs the same queue lookup result.

Today this header holds find_queue, kMaxQueueName, kSchedulerDeadline and the plain types describing its answer. Those types are QueueCheck (known, unknown, unreachable), SchedulerFailure, SchedulerPhase and the QueueLookup struct, which carries the queue's spelling, the server asked, the errno and the detail. The messages code reports on a QueueLookup through report_unreachable_scheduler. So anything that only formats a lookup has to reach for the scheduler interface to get the type. More code is about to consume lookups: forget_queue will call find_queue first and refuse on kUnreachable or kKnown, and the batch code also includes the scheduler. I want the data types to stand alone, so the messages side can probably depend on just those.

I will move the four types unchanged into their own small header. This header will include it, so every current includer still sees the same names and nothing else has to be edited for this. Keeping them here and including the whole scheduler header from the messages side would tie message formatting to the lookup code for no gain. kMaxQueueName, kSchedulerDeadline and find_queue stay where they are. In forget_queue, only kUnknown proceeds. kKnown reports the queue under CUPS's spelling and returns 1 before any store is opened. Tests should pin three cases: a queue CUPS has leaves every file untouched, an unreachable scheduler refuses without changes, and an unknown queue is still forgotten.